The terminal emulator's classes (the buffer, the terminal array, the emulator, the IP terminal window and socket-control types) all live in the global namespace. Their names, such as TColor and TIpSockControl, can collide with other libraries and with the application's own names. They should move into the project's namespace, qorm, so that every user names them as qorm::…. The test helper header for the terminal window tests, with its fake socket control and cell-inspection helpers, still names them unqualified. It has to keep compiling and keep behaving as before.

The emulator headers now open a qorm namespace. TIpTerminalArray, TIpTerminalBuffer and the emulator sources close it at the end, and the core-ops test namespace becomes qorm::core_ops. This test helper header does not live in that namespace. It declares FakeSockControl, which derives from TIpSockControl and overrides RegisterTerminal, scAttachTerminal, scPutBlock and the rest in terms of IIpTerminalWindow and TIpSocketHandle. It also declares PostTermData, the Cells struct that holds a TIpCustomTerminal reference, and Rgb, which takes a TColor. Once those types live in qorm, every one of these unqualified names fails to resolve.

I could wrap the helper's declarations in namespace qorm, or add a using-directive. I won't do either. The fake and the helpers belong to the tests, not the library, and a using-directive in a header leaks into every test that includes it. That would bring back the very collision risk the move is meant to remove. So I qualify each use explicitly: the base class, every override's parameter and return types, the Connect, Disconnect and Receive signatures, and the registered, attached, master and known containers. The helpers get the same treatment: PostTermData's terminal reference, Cells' constructor and member, and Rgb's parameter. The helper names themselves, such as FakeSockControl, Pump, Cells and Rgb, stay global, so the test bodies that call them need no change to those calls.

The overrides must still match the base exactly. If any base signature changes type in qorm, the `override` keyword will catch it at compile time, so qualifying by hand is low-risk. scWindowObject returns QObject, a Qt type, so it stays unqualified. The std containers and uintptr_t in resizeNotices are likewise untouched. The CM_IPTERMDATA and CM_IPTERMRESIZE message constants come from platform/core/Messages.h. That header probably isn't moved, but I still need to check that, since the definitions in the matching source file use them.

Alongside the namespace move, the buffer's line getters now split into const and non-const forms, and the const forms return const pointers. TIpTerminalArray gains a non-const RowPtr overload as well. That probably doesn't touch this header, because Cells reads pixels from the painted image rather than buffer pointers, and it only holds a const TIpCustomTerminal. The helper's source file and the window test sources probably do need the same qualification work. Anything that calls GetLine*Ptr through a const buffer and writes through the result will now fail to compile, so those call sites need a look too.

Behaviour should not change at all. This is purely a naming move. Tests should pin that down by building the window tests against the namespaced library and running them unchanged. Connect and Disconnect should still reach every registered window, Receive should still post a copy to each attached window, and resize notices should still be recorded on the component's window. The core-ops check that the writable and painting getter forms return identical addresses per row already covers the buffer side of the const split.

Finally, the helper's .cpp needs the matching qualified definitions, or a qorm:: prefix on the out-of-line member signatures. Otherwise the header's declarations won't match their definitions and the build will stop at link or compile time.